When a LibreOffice RTF file is opened, headings come in as bold, larger text but lose their heading level. A heading whose style gives its level only by its name ("heading 2") should open as a level-2 heading, and bold body text should stay ordinary text.

The reader already carries over the look of the "Market Analysis" fixture: bold, 18 pt, italic and coloured runs. But the paragraph's heading level stays 0. The writer is about to emit a stylesheet with "heading N" entries plus \outlinelevel, and to tag each heading paragraph with \sN and \outlinelevel. So the reader must do the reverse for files from other word processors. In this fixture the style probably carries no outline level, so the reader has to work the level out of the style's name. It then has to apply that level wherever a paragraph selects the style by its \s number. I still need to check the reader's stylesheet handling. I want \outlinelevel to win when it is present and the name to be the fallback. Name matching should probably ignore case. Levels should stay within what QTextBlockFormat sensibly holds, since the writer clamps to 0–9.

The fixture test should pin two facts. The "Market Analysis" block has headingLevel 2. The "Portland" block, which is bold but not styled as a heading, keeps headingLevel 0. That second check guards against simply promoting bold or large paragraphs to headings. The existing font checks stay as they are, so formatting still comes through unchanged.